Triangles that come out as one colour (no stage reads a varying texture and the diffuse colour is constant across the triangle) always go through the slow generic per-pixel path. This happens even when the blend state already has a fast span routine, and the slow path costs a lot on flat-shaded UI and fill geometry. Such triangles should use the fast span path, with output unchanged.

Today Begin only picks a specialised span when there is exactly one stage with a texture, either modulate or select-arg1 with texture args, and the colour write mask is full. FastEligible then returns a bool, and FastSpan is templated on a Linear flag. Any multi-stage or untextured state falls back to ShadeGeneric per pixel, even when nothing in the combine varies across the triangle. For a triangle of constant diffuse, where no stage with texels reads GFXTA_TEXTURE or uses BLENDTEXTUREALPHA, the combined colour is a single value. I can compute it once per triangle through a shared stage combiner and fill a row of kChunk copies. The span loop then only needs to blend that row.

So the Linear template flag becomes a Sampling int: 0 is point, 1 is linear, 2 is a constant colour. FastEligible becomes FastKind, which returns -1 or the Sampling. Begin keeps separate mTextureSpans and mConstantSpans flags. The constant check must run for any stage count, and the texture check stays limited to one stage. Tests should check that constant-colour results match the reference path for every blend mode and for multi-stage untextured states. They should also check that a stage bound to a texture but not reading it still qualifies.